When a command's output does not end with a newline, the carriage return sent before the prompt lets the prompt overwrite that last partial line, so the text is lost. With MARKLINES set (alongside PROMPTCR), such a line should stay visible, end in a mark, and have the prompt start on its own line below it. The mark comes from LINE_END_MARK and defaults to a standout `%#`. When output did end its line, nothing extra should appear.

Today `kedread` does only one thing for PROMPTCR: it writes a '\r' to `shout` and flushes. Output such as "text" with no newline is then overwritten by the prompt. I could ask the terminal where its cursor is, but not every terminal replies, and reading the reply would get mixed up with typeahead. So I use a trick that works blind. I print the expanded mark, then blanks up to the last column, then '\r' and a clear to end of line. Starting from column 0, the mark and blanks end exactly at the margin, and the return and clear wipe them. Starting after text, they wrap, so the prompt lands below "text%". A terminal that wraps as soon as it writes the last column needs one blank fewer, or the blanks would wrap even from column 0.

The margin behaviour is already worked out for `hasxn` in `resetvideo`, so I pull that test out into a shared `termwaitsatmargin` and declare it in the header. I expand the mark twice. The first expansion is for `countprompt`, to get its width and height. The second is the plain one that is actually written. A mark taller than one line, or at least as wide as the screen, is dropped. With `tccolumns` unset, I assume 80 columns. Tests should pin down four things: nothing is left after output that ended its line, the mark and the line break appear after partial output, an oversized mark is left out, and behaviour is unchanged when MARKLINES is unset.